Each part of the tool throws its own exception type: MakeBankError and UsageError in bank creation, BackupError in backups, SettingsError for the settings file. Every caller that reports failures has to know and catch all of them, and a new module brings yet another type. I want one failure type for every operation, one that says whether the failure is a usage mistake or a runtime problem. The user must see exactly the same messages as now. The Word conversion of the demo documents in the office-conversion code is part of this.

In convertToWord, the launch of the office program can fail in four ways, and each one throws MakeBankError with a message. The program may not start within 30000 ms. It may not finish within timeoutMs, in which case the process group is ended and the launcher is killed. It may exit abnormally or with a nonzero code. Or it may exit cleanly but leave out some of the Word files, and those get listed by name. These are all runtime failures and not usage mistakes. The process handling around them stays the same, including endOfficeGroup before kill and the second endOfficeGroup after the process finishes.

What needs to change is which type each site throws. The common type is Failure. Elsewhere, validate passes Problem::Kind::Usage for what UsageError used to cover. The plain runtime failures, such as the read-back check in writeBankFile, pass only the message, so the default kind is probably the runtime one. Everything in this function falls in that group, so I throw Failure with just the built QString. I could have made MakeBankError a subclass or an alias of Failure. That would leave catch sites that only work by coincidence and keep the list of names growing, so I drop the specific types instead of wrapping them.

The message texts stay word for word, and so do the argument order and the .arg chains. That includes the timeout given in seconds as timeoutMs / 1000, and the missing file names joined with ", ". Only the indentation changes, to follow the shorter name. I still need to check the rest of this file, and the headers it includes, for any remaining use of MakeBankError. I also need to check every catch site in the program and the tests that catches the old types, and move it to Failure, possibly branching on its kind. Once nothing uses the old classes, they can be deleted.

A test should run convertToWord with a program that does not exist, and with one that exits nonzero. Each time it should catch Failure, find the same message as before, and see that the kind is not Usage. A stub that exits 0 without writing any files should produce the "did not write these demo documents" failure.